The energy-calibration test file does not match the project's formatting style. The access specifier in the test fixture has the wrong indentation, and one trailing comment in the bad-field case table is padded with extra spaces. It should pass the formatter cleanly so style checks stay quiet and later diffs stay small.

In the EngCalib fixture, the protected: label sits at column zero. Elsewhere the formatter's settings indent access specifiers by two spaces inside the class body. In the table of bad-field cases in EachBadFieldIsReportedInOrderAndStoresNothing, the "Error ! Energy Calib Range" row has several spaces before its trailing comment. Its neighbours use a single space. These are probably what a format pass would rewrite, and the same pass is reflowing a long lambda call in another source file to fit the line width.

I am changing whitespace only. The strings, the inputs and the expected error messages all stay exactly the same, so what the test checks does not change. I am not touching the other rows or the enter helper. No new test is needed. The existing cases should pass unchanged, and afterwards the formatter should report nothing to change in this file.